The command-line render tool only knows four old broadcast colour standards (EBU, NTSC, PAL-SECAM, SMPTE). Users want to plot modern gamuts such as Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 and Adobe RGB. They also want a gamut of their own, given as `--primaries` with an optional white point, so that a display panel can be checked against the diagram.

Right now this header declares its own TCliStandard enum with four members, and the render code maps it to a TColorStd through a local StandardOf switch. That duplicates the idea of a standard that the GUI menu also needs. I mean to alias TCliStandard to the shared TStandardId from cie/Standards.h rather than keep extending a CLI-only enum. Then the CLI, RenderScene and the main form all name standards the same way, and SelectStandard/SelectCustomGamut decide what goes into the scene.

A custom gamut needs its coordinates carried along. So TCliRender gets a Primaries field that defaults to Rec709Std and is only read when Standard is Custom. The parser has to reject several inputs: the wrong count of numbers, non-numbers, out-of-range values, collinear primaries and a white point outside the triangle. When the white point is omitted it should default to D65. A leading minus must be taken as a number, not as an option. Tests should pin down every standard name, including the srgb alias, plus the exact usage messages.